During a fight, a screen-reader user hears nothing when a taunt appears. When the fight ends they also do not learn how much gold the winner now holds against the amount needed to win. The taunt should be spoken as it shows. The winner's new gold total should be heard on the next window, so a blind player can follow the fight and the race for gold.

Right now Taunt sets Label8 to the rolled taunt line and may play a sound, but it tells assistive technology nothing. A label changing text in a window whose focus stays on a button is silent to a screen reader. SettleFight moves the loser's gear and gold to the winner, clears the loser's armor and shield, passes the turn, and unloads the fight screen. Any announcement made on that screen would die with it.

For the taunt I'll call Accessibility::announce on the borba screen with Label8's text right after setting it. That way the spoken words are exactly what is shown. For the settlement I'll queue a sentence from Accessibility::goldSentence with the winner's name, gold and gs.goldToWin through announceOnNextWindow, before PassTurn and the unload. Nagrade speaks gold through the same helper, so the wording stays the same there. A test should check that the queued sentence uses the winner's post-transfer gold and is delivered on the following window.